The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their argument `info`. That name probably clashes with or reads badly against something else in the project. The generators should take a differently named argument, with no change to the generated test names.

Two parameterised suites, WorkedCaseInFormat and Calculate, each pass a generic lambda that takes a `const auto& info`. The first builds a test name from `info.param.name`. The second returns `info.param.label`. The lambda bodies are fine. What I want to change is the identifier `info` itself. My guess is that it collides with, or is easily confused with, another `info` elsewhere, such as a logging helper or a macro that the test headers bring in. That still needs a look to confirm. It may also just be a naming convention the project wants applied everywhere.

The smallest fix is to rename the lambda parameter to `param` in both places. Access then reads `param.param.name` and `param.param.label`, which looks doubled but behaves the same. Other INSTANTIATE_TEST_SUITE_P calls in the file, such as any for AgeCase, probably need the same treatment. No new test is needed. The check is that the file compiles and the generated test names come out unchanged.